When a sentence or entity span has no character offsets, its text is rebuilt from token texts and spacing. Today that rebuild drops each token's spaces_after between tokens and keeps trailing whitespace. Joined text should match a slice of the original document text.

Right now join_token_text puts only the later tokens' spaces_before between tokens, then adds the last token's spaces_after at the end. That is the wrong way round for what the data carries. The dict form and CoNLL-U both record the whitespace after each token, and a document read from text keeps the whole gap there too. So a sentence like "New York" comes out as "NewYork " when the gap sits in spaces_after. I want the gap between two tokens to be the earlier token's spaces_after followed by the later token's spaces_before. Nothing goes before the first token or after the last, because a slice of the real text would have neither.

The entity test should pin down the order: a tab in spaces_after, "_" in spaces_before, and a "!" on the last token that must not appear. The result is "New\t_York". The sentence-text expectation in the building test also changes, to "New York". The header comment on join_token_text needs rewriting to match.